Our FormatMessageA replacement supports two ways of returning text: a buffer it allocates, and a buffer the caller supplies. The tool only ever asks for allocated text that it later frees, so the caller-buffer branch is unused and untested weight. Keep only the allocating mode, and have any other request fail plainly instead of following a path nobody exercises.

Right now, once FormatMessageA has found the text, it branches on FORMAT_MESSAGE_ALLOCATE_BUFFER. With the flag set, it takes LocalAlloc, zero-filled, of the larger of total + 1 and nSize, copies the text, adds a '\n' and stores the pointer through lpBuffer. Without the flag, it writes into lpBuffer itself, or fails with ERROR_INSUFFICIENT_BUFFER when nSize is below total + 1. That second branch exists only for callers we don't have. I'll fold the missing flag into the early guard, so the call returns 0 and sets ERROR_INVALID_PARAMETER. An unknown message id still gets ERROR_MR_MID_NOT_FOUND, because that condition is tested first, whatever the flags. I choose rejection over keeping the branch "just in case", since an untested fixed-buffer path is easier to get wrong than a clear failure. This matches the other trimming of unused helpers going on alongside it.

The allocating path itself keeps its behaviour. Zero-fill supplies the terminator after the '\n', and the return value stays total, which is the text length plus the line break. I still need to check every caller to confirm each one passes FORMAT_MESSAGE_ALLOCATE_BUFFER; probably all do. Tests should cover three cases. A call without the flag returns 0 with ERROR_INVALID_PARAMETER. An allocated result ends in "\n\0" and returns length + 1. A missing id reports ERROR_MR_MID_NOT_FOUND with or without the flag.